ASCII-only text handling is scattered across the code. There is an uppercasing helper in the text module, and private lowercasing helpers sit in the file-name code and in the client address code, each written separately. Hex encoding and decoding have no shared home either. I want one common place for ASCII case conversion, case-insensitive comparison and hex conversion, so that every caller behaves the same and leaves non-ASCII bytes untouched. The tests should cover all of it.

Today `tovi::asciiUpper` lives in common/text and is used for port names, device settings keys and command words. Meanwhile common/file_names has its own `lowerAscii` plus a loop in `sameFileName`. The client address code has another `lower` and `lowered`, and its `isIpv6Char` checks hex digits by lowercasing by hand. These copies do the same work but could drift apart. None of them belongs to the text module, which is really about UTF-8 and UTF-16. I'm moving them all into a small ascii namespace with its own header, with `uppered`, `lowered`, `equalsIgnoringCase`, `hex` and `unhex`. Every caller then switches to it, including the fuzzer, device_settings and the command dispatcher. The file-name code gets shorter this way, and the address code can simply pull in `lowered`.

The edge cases matter. Only the letters A–Z and a–z may change, so bytes of multi-byte characters such as "é" or "中" pass through unchanged. Neighbours like '`', '{', '@' and '[' also stay as they are. As a result `equalsIgnoringCase("É", "é")` must be false, and strings of different length are never equal. For hex, bytes 0x00, 0x7f, 0x80 and 0xff must survive, which means building the test string with an explicit length so it can hold NUL. Encoding should be lowercase by default, with an option for uppercase. Decoding accepts mixed case. It returns nullopt for odd length, for non-hex characters and for trailing spaces.

The old `asciiUpper` test in the text test file becomes a test of the ascii functions. It checks the cases above, a round trip of the byte string through `hex` and `unhex`, and a set of bad inputs that each must fail.